When a console stops answering but leaves its connection open, `mixlink events` and `mixlink meters` do not notice. This happens when the console process is frozen, when it ignores the link's keep-alive, or when a listener accepts the connection and never replies. In that state the commands can wait with nothing to show. They should instead exit with status 1 within a few seconds and say "the console stopped answering".

Relatedly, when the console closes the connection during a multi-key `get`, the message should just say "mixlink: the console closed the connection". It should not name the first key being read.

Today the CLI tests cover a console that closes its connection and a console whose reader goes away. They do not cover a console that keeps its sockets open and simply goes quiet. That is the case that matters here. A process stopped with SIGSTOP still has its sockets held by the kernel, so its TCP connection stays up, and a listener with a backlog still completes the handshake. A plain blocking read in `events` or `meters` therefore has nothing to wake it. I expect the link to need a silence limit: ask a quiet console whether it is still there, and give up when no answer comes in time. It should then report a distinct "lost" result that the CLI turns into "the console stopped answering". The session test comment gives that limit as 3 s.

I prefer this over relying on OS TCP keep-alive. That is slow by default and differs between platforms, and it sees nothing wrong with a frozen peer whose kernel still ACKs. A check at the application level catches all three shapes of silence.

The closed-connection message also changes. A loss of the link belongs to the whole command, not to whichever key happened to be read first. So the existing test for a closing listener should expect "mixlink: the console closed the connection" without the "get of ch.1.fdr:" prefix. Probably the CLI now reports link-level endings once, through common result text. The Python binding moves the same way, to shared result text and its own "stopped answering" wording.

The new test runs four cases. In the first two, the simulator is frozen by a SIGSTOP one second in while `events` and then `meters` are running. In the third, the simulator ignores the keep-alive read during `events --count 1`. In the fourth, a scripted peer accepts and never answers. For each I assert exit status 1, stderr containing "the console stopped answering", and a run time under the freeze offset plus 6 seconds. That bound pins that detection is timely without being fragile on a busy machine. Output goes to /dev/null so that a write error cannot be mistaken for the loss. The freezing thread must be joined, and the simulator must get SIGCONT afterwards. Otherwise its teardown would hang on a stopped process, and the next case's wait for port 2222 to free up would give up after 3 s. This needs `<csignal>` for kill, and `<memory>` to hold either a simulator or a peer in unique_ptr.

Elsewhere, the simulator needs an option to ignore keep-alive. The session test's peer must now answer keep-alives so that it is not dropped after the silence limit. It also gains a case for a console frozen past that limit, which should go to "lost" rather than stay "stale".